When the installer is suspended with Ctrl-Z, the shell gets a terminal that is still in raw mode and showing the dialogue's colours. After `fg`, the dialogue does not get its terminal state back. If it is ended by SIGINT, SIGTERM or SIGQUIT, the screen is left half-drawn.

On a pause, the terminal should be handed back clean, and the dialogue should restore itself on resume. An ending from outside should leave the screen the way a normal ending does.

Right now console_start sets up raw mode and colours, and console_exit only flushes output, leaves raw mode and releases the screen cells. The console does nothing when the process is stopped or continued. Nothing resets the attributes either, so a suspend hands the shell raw mode and the last colour that was sent. The new stop-signal code calls two hooks around a pause, before_pause and after_pause, so the console only has to supply them. Before stopping I skip the whole thing when output is redirected. Otherwise I send a plain attribute reset unless sent_attr is already 7, then set sent_attr to 7 so the next output sends the dialogue's colours again. Then I flush and leave raw mode.

On resume I use resume_raw_mode and not set_raw_mode(true). The plain call would save whatever the shell left as the "original" attributes, and exit would then restore the wrong ones. I also resend the cursor position, because the shell probably moved it. In console_exit, a nonzero stop_signal means the program was ended from outside, so I apply attribute 0x07 and clear the screen, matching the dialogue's own endings. That path can run from the fault handler, so it has to stay limited to system calls. Tests should check that after a stop and continue the colours are resent and the cursor is back in place, and that termination by signal leaves a cleared screen in default attributes.